Opening a repository with many keys is too slow. Load time grows much faster than the number of keys because each active-registry entry is checked against every loaded key. Loading should scale linearly so large repositories stay usable, with the same entries kept and the same keys loaded as now.

Today `reconcileActive` walks every member of the active struct and calls `keepActiveMember`. That function asks `hasKeyWithId`, which scans all of `keys_` with `sameKeyId`. Unknown keys are also appended to `keys_` as it goes, so the whole pass is quadratic in the number of keys. I want to build the set of normalised ids once, as `withoutDots` of each key's id, and pass it by reference into `keepActiveMember`. The function can then add the id of each unknown key it pushes. That way a second entry for the same id is still recognised, just as the growing `keys_` scan recognised it before. The reference has to be non-const for that reason. I can then drop `hasKeyWithId` from the class, and the header needs `<unordered_set>`.

The risky part is equivalence. A set lookup on `withoutDots` only matches the old behaviour if `sameKeyId` compares exactly the dot-stripped strings. That still needs a look, for example at case handling. If it differs, the normalisation must be widened to match. Tests should pin down three things. An active entry whose id differs from a loaded key only by dots is kept without adding an unknown key. Two active entries naming the same unknown id yield one key. Entries that fail to parse still warn and are dropped.